When a PO file turns out to be invalid or unreadable, ReadFile and LoadTable throw, but they have already wiped the file or table they were given. A refused file should leave the caller's data untouched. A missing file should still return false and leave the data empty.

Today ReadFile assigns an empty TPOFile to its output before reading and then appends messages into it as they arrive. LoadTable calls ResetTable on the table first and then goes through ReadFile. So when ReadMessages throws EConvertError or EInOutError partway through, the caller is left with an emptied or half-filled object instead of what it had. The fix I'm going with is to read into a local TPOFile and move it into the output only when the read succeeds. On the false path, where there is no file, I assign an empty file so that case still empties the output.

For LoadTable I also want to stop holding every message twice. Instead of building a full TPOFile, I feed messages straight into the TCsfBuilder and keep only a counts-only TPOFile for the language and the LeftOutOf numbers. The messages never reach that counts object, so I count untranslated fuzzy messages myself in the callback and set leftOut->fuzzy afterwards. I call ResetTable only on the missing-file path, and MakeTable runs only after a successful read. The header comments need to state these guarantees.

Tests should check three things. A bad file leaves a prefilled table's entries intact. A throwing ReadFile keeps a preset field such as withoutLabel. A missing path leaves LabelCount at zero.